The exercise log panel finds a trainee's most recent entry for an exercise with its own inline SQL: look up the highest rowid for the trainee and exercise, open that one row, then pick its fields apart. The benchmark that is meant to measure this same lookup keeps its own copy of the SQL, so the two can drift apart without anyone noticing. The "(none)" list placeholder is also defined privately in the panel. I want the latest-entry lookup and the placeholder each defined once and shared, with the panel behaving exactly as it does today.

Today `ExerciseLogPanel::LoadExercise` does the whole job itself. It runs one `QSqlQuery` for the highest rowid in SetsAndReps where `LikesToBeCalled` and `ExerciseNickName` match, passing both names through `Database::nameValue`, so an empty name becomes Null and matches no row. It then opens a `RecordSet` over `rowid = ?` with that value and moves to its last record. It reads Date as either a `QDate` or a `QDateTime` and copies Sets, Reps, Weight, Time and Distance into their boxes only when the field is not null. Description is copied the same way, and the record set is closed at the end. The benchmark's "latest entry of an exercise" operation repeats both SQL strings as `kLatestRowidSql` and `kRowSql` and parses the result in its own way. Nothing ties the benchmark to what the panel actually runs.

I'll move the lookup into a data-layer query, `LatestLogEntry(database, trainee, exercise)`. It returns a `std::optional<LogEntryValues>`: empty when there is no entry, otherwise a plain value with a `QDate date` and an optional `QString` for each of sets, reps, weight, time, distance and description. The panel and the benchmark both call it. I prefer a plain value to handing back the `RecordSet`. A record set would leave callers to know field names, handle the date's two types, and close the set. A value struct puts the null-versus-text distinction in the type, where "an empty field leaves its box as it was" becomes a simple check on the optional. I'll keep the two-step rowid approach inside the helper, because going through the index on the two names avoids opening all of the trainee's rows for that exercise.

With the value in hand, the panel's copy table becomes pairs of an optional reference and a `QLineEdit*`. The loop sets a box only when its optional holds a value. Description follows the same rule. `latest.close()` goes away, and so does the `QSqlQuery` include, provided nothing else in the file still uses it; I need to check that. The benchmark body becomes a call to the helper, joining the ISO date with sets, reps and weight, and using an empty string for any missing value. That string is not the same as the old `toString()` output, so I still need to check whether anything compares the benchmark result against the floor body's answer. For the placeholder, `fillList` will call a shared `NoneItem()` in place of the local `kNone`, and the constant goes.

Some edge cases must carry over unchanged. Empty trainee or exercise names must still be Null parameters, so the helper has to go on using `nameValue`. With no matching row, the rowid is a null variant, `rowid = NULL` selects nothing, and the helper must return nullopt. The panel then shows `NoSetsLoggedText()` and resets the boxes. A Date stored as neither a date nor a datetime gave an invalid `QDate` before, and it should still give one. "Latest" means the highest rowid, not the latest date, and that must stay true.

Errors still arrive as `DbError`. The existing catch in the panel keeps covering them, as long as the helper lets them propagate rather than swallowing them.

Tests for the helper should cover a trainee with no rows, an empty name, and two rows where the higher rowid has the earlier date. They should also check that null fields come back as nullopt while empty-but-present text stays a value, and that a datetime-typed Date comes back as the right day. A panel-level test should confirm that loading an exercise with a partly-null latest row leaves those boxes untouched.